The file-access helpers still work on whole paths: making a folder with a given owner, group and mode, copying one file's owner, group and mode onto another, and setting access by path. Each call looks the path up again, so a folder renamed or replaced between two steps can send the next step somewhere else. The wanted outcome is that callers such as the private folder and the conversion work only inside folders they have already opened, and that these path-based helpers and the tests that exercise them go away.

Right now the path-taking ApplyAccess opens the path with O_NOFOLLOW and hands the descriptor to the descriptor version. If the open fails, it still returns true when the path is a regular file of another user that this process may not open. CopyOwnerAndMode does an lstat on the source and then that path-based ApplyAccess on the target. CreateDirWithAccess calls mkdir, then ApplyAccess by path, and removes the folder again if that fails. Every one of these looks up the full path again on each call, so nothing ties one step to the folder an earlier step saw.

The private folder and the conversion code are moving to work inside a folder opened once and passed around as a handle. MoveOut already takes the destination folder and a bare name, and RemoveLeftovers takes the opened folder. With that in place, the path-based ApplyAccess, CopyOwnerAndMode and CreateDirWithAccess should have no callers left, and I delete them instead of keeping a second way to do the same thing. I could keep them and have them open the parent folder first, but they would still take a full path, and the point is for callers to stop passing one. The descriptor form of ApplyAccess stays, since handle-based code needs it. WriteNewFile is being reworked in the same effort, but its behaviour as seen from a path does not change.

In this test file, the FileAccess test that built the "Respaldos" folder and checked that ApplyAccess through a link is refused loses that part. The whole CopyOwnerAndMode test goes, because the function no longer exists. I rename the remaining test and fix its comment so it covers new files only. The other tests move to the new MoveOut and RemoveLeftovers signatures and take their read and write helpers from a shared fixture. Whether folder creation and owner copying get new coverage through the folder handle still needs a look.

The remaining test should still pin down three things. A new file gets exactly 12345:23456 with mode 0640. A second WriteNewFile on an existing name throws EFileError. WriteNewFile on a symlink throws and never creates the file the link points to.